Today a picture's header may claim up to 40 million pixels before it is refused. That is two and a half times the largest picture the program reads, a 4000 x 4000 start picture. A small damaged file can therefore make the program claim hundreds of megabytes. The limit should be exactly the largest real picture, so anything beyond it is refused as a memory failure.

Right now kMaxImagePixels is 40000000. The check that judges a claimed size before anything is allocated compares against it. Sizes above it get kImageOutOfMemory, and zero or negative sizes are refused as failed. The comment says the largest picture is the 4000 x 4000 start picture and allows up to two and a half times that. The slack buys nothing. Tiles are 400 x 400 and the relief map is 1622 x 2950, both well under 16 million pixels. So I set the limit to int64_t(4000) * 4000, written out as that product so the reason stays readable. The comment will name the other sizes so a later reader can see the bound still covers them.

The decoders that call the size check matter too. The BMP decoder now checks damage first: the claimed rows must fit in the file, and this is compared by division so no size can overflow. Only after that does it check the size. A truncated file then stays a failure instead of being reported as out of memory. A test should show that exactly 4000 x 4000 is accepted and one pixel more gets kImageOutOfMemory.